Three test programs (a settings screenshot grabber, a gtest main, and a SetupView benchmark-style main) each copy the same few lines that put a CJK family first in the application font, so Korean text renders as users see it. Consolidate this so the behaviour stays identical everywhere and future changes happen in one place.

Right now the grab tool's main builds a QApplication, takes QApplication::font(), sets its families to "Noto Sans CJK KR" followed by the current family, and installs it with QApplication::setFont. The gtest main and the SetupView main do exactly the same thing, so the preference is duplicated three times. A fix to one copy, such as a different fallback or a different family, would probably not reach the others. That drift would make screenshots and tests disagree on how Korean glyphs render.

I'll put this in one small helper under support, brimlow::testing::preferKoreanFont(), and call it right after the QApplication is constructed. It has to run after construction because QApplication::font() needs a live application. A shared helper fits better than a base fixture, because these are plain mains and not test classes. The helper should keep the existing family as the fallback so nothing else changes. A test could check that after the call, the application font's families() list starts with the CJK KR family and still contains the original family.